Every measurement module's header is now always part of the build, yet the viewer and its tests still check for each header and quietly skip it when missing. A missing module should be a build error, and the tests should always cover NPS and Z-resolution.

Right now DicomViewer::measure wraps each measurement kind's construction and measure call in a __has_include guard. If a header such as Nps.h or ZResolution.h is absent, that case compiles to a bare break, ok stays at whatever it was set to before, and Q_UNUSED(f) and Q_UNUSED(k) exist only to quiet warnings in that build. The data table for successfulRunSignalsFirst mirrors this by guarding the NPS and Z-resolution rows. Since every module is always built now, the guards only hide breakage: a header dropped from the build would silently turn a measurement into a no-op instead of failing to compile.

I am making the includes plain and removing the guards in measure, and that lets the Q_UNUSED lines go. The two test rows must go in unconditionally so that every kind, NPS (4) and ZRE (10) included, is always checked for emitting its success message. If I only dropped the guards in the viewer, the test could still lose those rows without anyone noticing. Before finishing I still want to check whether any other place in the project has the same __has_include pattern.